Two statements in the number-format code do not follow the project's formatting rules. One is an over-long return in the section parser, the other a misaligned continuation line in the validator. They should be laid out as the formatter expects so formatting checks stay clean and later diffs show only real changes.

The first spot is in parseSection. Its brace-initialised return builds a FormatSection from the text before the match, the text after it, qMax(1, int(run.count('0'))) as the digit count, and whether the run contains a comma. The first physical line carries three of those four fields and is probably past the column limit. I'll break it after the suffix argument so the zero count and the comma flag sit together on the continuation line. The second spot is in the validator. Its condition is parsePlain, or, when the edit lacks focus, parseWholeNumber plus a check that input equals m_edit->formatted(value). The continuation line starts one column to the right of where the formatter aligns it under the parenthesised group, so I'll shift it left by one.

Neither edit changes behaviour. The expressions, their operand order and the Acceptable/Invalid result stay exactly as they are. Nothing else needs to change and no new test is called for. The existing tests should still pass, and running the formatter again over the file should leave it untouched.